A streamed sound that does not loop keeps going after its real audio has ended when the file's header claims a longer length than the data holds. For example, an Ogg file with a wrong last granule can claim hours. The stream then plays silence for that long and never stops on its own, so "is playing" checks and fade-outs that wait for the end never finish. Such a stream should stop soon after its last real sample.

Today sndFill adds whatever the reader returns to s->written and never looks at how short that read was. The stop check in StepStream compares s->played with s->stream->length, which is the length from the header. If the header overstates the length, the reader returns fewer bytes than asked for, the ring behind the data holds silence, and played creeps toward a length it may not reach for hours. The reader already tells me where its data ends: a non-looping read that returns less than length means the data is exhausted. I'll record that as a dataEnded flag on the sound and clear it in sndPrime together with written, lastCursor and played, so a restart or rewind starts fresh. For a looping sound a short read is not an end, so I only set the flag when the sound does not loop.

StepStream then treats written as the end once dataEnded is set, and falls back to the header length otherwise. Well-formed files therefore stop exactly as before. I'm keeping the header length as the normal bound and not dropping it, because a reader may pad its last read. While I'm in these files I'll switch the per-file Guard aliases to a shared SndGuard. A test should feed a stream whose header length is larger than its data. It should check that the sound stops about one pass after the real bytes have played, that a fade waiting on the end completes, and that a looping stream stays unaffected.